When the printer cannot start a print job, for example because the PDF output file cannot be created in a folder that does not exist, printing a grid from the report window ends in an exception thrown at the window instead of a clear message. The print call should tell the user that printing failed because the printer could not start, and then return normally.

Today the grid print path (网格打印) hands drawing to a print job runner, which builds a PrinterPageSurface over a QPrinter and calls the draw callback. When the printer cannot begin, as with a PDF output path under a missing folder, the failure probably surfaces as an exception from the surface or painter setup. Nothing on the print button's path catches it, so it escapes to the window. I want that failure caught where the print is driven from the button. The user should get one prompter message, "打印失败：打印机无法开始打印", and the call should return quietly. A silent false return would leave the user unaware, and letting the exception propagate is exactly the problem.

The surface or job code probably needs to report "cannot start" in a recognizable way, and the report session's prompter has to receive that text. The test installs a custom runner through setPrintJobRunner that writes to /nonexistent-folder/report.pdf. It asserts EXPECT_NO_THROW on the print call and checks that the prompter recorded exactly that single message. It resets the runner between the print call and the prompter check so other tests are not affected. The existing aborted-job test should keep passing.